Some source files don't match the project's formatter settings. In this wrapper file, the thin `GeraQRCodeExibePinpad` forwarder is spread over three lines while every neighbouring one-call wrapper sits on a single line. The files should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Each wrapper in this file forwards to `Chamada` with the function name as a `QStringLiteral`, a default of 0 and, where needed, an argument list. `MontaBufferDadosDUKPTBaixaTecnica`, `PinPadSuportaFuncoesMultimidia` and the XQ7R functions are all one-liners. `GeraQRCodeExibePinpad` is the only one with an opened body, probably because it takes `texto` and was once thought too long. It fits within the line limit the formatter seems to use, so the formatter would collapse it to one line. I only join the lines and keep the name, default and `{texto}` argument exactly as they are, so behaviour does not change.

Other files get the same formatter pass: long lines wrapped, two ternaries rewrapped, trailing comments realigned, and the test data tables reflowed. None of that changes logic. The useful check is that running the formatter over the tree leaves no further changes and that the existing tests still build and pass.